After a file is processed, the results frame appears with the "terug" (back) button, but keyboard focus does not land on that button, so a keyboard user cannot go back at once. The warning boxes shown while reading the file also carry no owner window, so they are not tied to the main form. Both should follow the main form.

The walkthrough test already checks that after processing Frame7 and terug are visible and Frame6 is hidden. It does not check where keyboard focus is. For the recorded warnings it compares only the style (16) and the cursor (tk::vbHourglass), not which window owns each box. The likely cause is that the code that switches frames never moves focus to terug. The message calls probably pass no parent, so a box can end up behind the form or detached from it.

I mean to set focus on terug right after showing Frame7, and to pass the form as owner to each warning box. That second part likely needs the message helper and its test stub to take an owner, which still needs a look. The test should pin down that f.focusWidget() is f.terug once the results show. It should also check that every entry in berichten.lijst has &f as eigenaar, alongside the style and the hourglass cursor.